The renderer's volume and pan cannot be observed from outside. They are pushed into the output level stage through private helper calls, so nothing shows what the stage actually holds. Nothing confirms that the values still arrive after a device change puts in a new renderer.

The percent-to-decibel curve, its clamping and the decibel-to-gain step also live in several places. I want the level stage to carry volume and balance as its own range-checked properties, in hundredths of a decibel. Every path should go through one curve, and a test should prove what the stage receives.

Today `SetVolume` clamps to 1..100 and keeps the result in a `double volume_`. On every call it finds the stage again with `levelStage()`, which looks it up by the instance name "Output Level". That helper returns a raw pointer after its own reference is dropped, relying on the bin to keep the element alive. The values reach the element through `setOutputVolume` and `setOutputBalance`, which write atomics that the element holds only as pointers. The curve, `volumeToHundredthsDb`, takes a double, so a fractional percent such as 0.5 means something. Meanwhile `gainOf` is private to the element's source. The element has no GObject properties at all, so a test can only check the stage by measuring the audio.

I will give the element two integer properties, "volume" and "balance". Their ranges are -10000..0 and -10000..10000, so GObject itself refuses anything outside them. The element's C++ members will move into one struct built in place inside the GObject instance, replacing the separately allocated pointers.

The curve becomes a single function that takes an integer percent and returns both the kept percent and the hundredths. The renderer then stores the same percent that `GetVolume` reports. `gainOf` moves next to that function, so the stage and its tests share one definition.

The renderer will take a reference to the stage when `makeRendererBin` builds it. It keeps that reference from `AttachToGraph` until `Destroy`, instead of looking up the name each time. Keeping the free setter functions is also possible, but it leaves the stage's state invisible through any public surface. Name lookup is also brittle.

The edge cases need exact values. Percent 0, negative values and `INT32_MIN` all keep 1 and give -10000. Values above 100, up to `INT32_MAX`, keep 100 and give 0. Every percent from 2 to 100 must be strictly louder than the one below it, and no percent from 1 to 100 may map to silence. Through the C interface, a float volume of 99.9 becomes 99, which gives -10. A balance of 30 becomes 3000. A balance of -150 clamps to -10000, and 3e9 clamps to 10000, which is probably an overflow risk worth keeping under test. For `gainOf`, 0 gives 1.0 and -2000 gives 0.1. Just above the floor, -9999 must still give a tiny nonzero gain, while -10000 and anything lower give exactly 0.

The test side needs three things. First, a helper that finds the stage inside "Audio Renderer" by its factory name, `kOutputLevelFactory`, rather than by instance name. Second, an int reader whose sentinel default is 1, so that a property that was never read cannot pass by accident.

Third, a fixture test that walks the attribute cases once at creation and once after `Nerla_ChannelSetAudioDevice(channel, -1)`. Each round checks that the stage starts at volume 0 and balance 0. For each case, the test checks that `Nerla_ChannelSetAttribute` returns 1 and that the property then holds the expected hundredths.

The existing `levels` helper should set the two properties directly. The OutputLevel test should check each param spec's minimum and maximum against the intended bounds before it measures attenuation. The curve test should be rewritten around the new return pair.